Several engine test files each carry their own copy of a small helper. It runs a callable and returns the native error code of the EZEBException it throws, or 0 if nothing is thrown. The copies have already drifted apart: one also hands back the message, the others do not. This file, which covers the storage type table, buffer sizing and value copying, has its own copy as well. Tests should share one version of this helper, so that every test means the same thing by "the error code this raised" and later fixes apply everywhere at once.

This test file defines a local template, CodeOf, in its anonymous namespace. It calls f inside a try block, catches const EZEBException&, and returns e.NativeError(). If nothing is thrown it returns 0. Any other exception type escapes, and gtest reports it as a failure. The file uses the helper for GetStorageTypeBufferSize with an out-of-range storage type (25), a negative size and 0x7FFFFFFF for WideString, all expected to give 30050. It uses it for CopyValueToNewBuffer with None or 99 (30050) and with null sources (30054). It also uses it for the memory-limit case, where the test only needs a nonzero code.

The trouble is not in this file's logic. The same helper exists in several places. The memory manager tests and a hooks/stream test header hold identical copies. A variant test header holds a version with an optional std::string* message out-parameter. Each copy is a separate definition in a separate namespace, so any change to the semantics has to be made several times, and the copies can keep drifting.

I am moving the helper into a shared support header, tests/support/engine/engine_error.h, in a testing_support namespace under the name EngineErrorCode. I am dropping CodeOf because the new name says what the function returns. Each test file then keeps a using-declaration, so call sites stay short and unqualified. The other route would be to keep CodeOf everywhere and copy the message variant into each file. That leaves the duplication in place, so I am not taking it. The variant header's CodeOf, with its message pointer, is removed too. The shared helper probably has to offer that optional message parameter, or its callers will not compile. I need to check the header's signature and every caller of the old two-argument form before I settle it.

Here the edit is mechanical. I include the new header after the existing platform include. I replace the local template with a using-declaration for testing_support::EngineErrorCode. Then I rename each call. The name is longer, so several EXPECT_EQ calls wrap differently, but every expected code stays the same: 30050, 30054, and the EXPECT_NE(code, 0) check. The checks that out stays untouched and out_size stays -1 after the throwing calls are unchanged.

One detail to watch is the return type. The call sites compare against int literals and assign to std::int32_t, so EngineErrorCode must return std::int32_t. It must also keep returning 0 when nothing is thrown, or the memory-limit test's EXPECT_NE could pass for the wrong reason. It must not swallow exceptions other than EZEBException, so stray exceptions still surface as test failures. The other test files need the same include and using-declaration, and their own calls renamed. The other files in this change also reformat access specifiers and switch cases, which is separate from the helper move.

No new test case is needed. The existing expectations already pin the behaviour: the exact native codes, the 0-when-no-throw convention, and the untouched outputs. If these tests keep passing unchanged across every file that now uses the shared header, the consolidation has preserved meaning. It is still worth confirming that the shared header compiles on its own, with only zeb_exception.h and <cstdint> as dependencies.